Several tests read pictures from the shared public test-image collection: the BMP suite folders, the public JPEG samples and a reference JPEG compared against Qt's own decoding. When that collection is not present on the machine, as in a fresh checkout or a minimal CI job, these tests fail with load or assertion errors. That looks like a real decoder regression and hides real failures. They should be reported as skipped when the data is absent, and still run fully when it is present.

Today these tests assume the data is on disk. everyFileLoadsOrFailsWithOneOfOurMessages walks the g, q, b and x folders. everyGoodFileMatchesItsReferenceRendering asserts that the g folder holds more than 20 files. unusedBytesBeforeThePixelsAreSkippedByTheOffset loads q/pal8offs.bmp directly. The JPEG tests load testorig.jpg and similar files under UMNOGLAZ_TESTDATA. With no collection present, the listing comes back empty, or LoadPicture reports an error, or the Qt reference image is null, and all of these turn into failures. The cause is the missing data, not a decoder bug.

The fix is one skip macro, UMNOGLAZ_SKIP_WITHOUT_TESTDATA, kept in a shared header, SharedTestData.h. Both the BMP suite file and the JPEG load test file include it. I place the macro as the first statement of each affected test. That way the skip happens before any listing, ASSERT_GT, or store setup, and the test body stays unchanged when the data exists. I prefer a shared macro over per-test file checks or conditional compilation because it keeps the "does the data exist" rule in one place and leaves the tests built and listed. The macro probably wraps GTEST_SKIP, and that needs checking, since GTEST_SKIP only returns from the current function. That is fine here because it sits directly in each TEST body. Tests that build their own inputs, like the cut-short JPEG case, need no guard. The check to confirm is that a run without the collection shows these tests as skipped rather than failed.